Reading and writing DBF records is slower than it should be on the common cases. Fields of freshly appended records are all blanks, yet reading them still does per-byte work and builds strings needlessly. Every field set pays for several separate state checks. Cells are also copied one character at a time when stripping "|". I want these everyday paths faster, with the same results and the same errors for misuse.

`text_end` trims trailing blanks eight bytes at a time while at least eight bytes remain. Once `e` drops below 8 it falls back to a byte loop. For an all-blank field whose length is not a multiple of eight, that loop still walks the leftover bytes. If the field is at least eight bytes long, I can read the first word, which overlaps the leftover part, and return 0 when it is all spaces. The `n >= 8` guard keeps that read within the field. Zero bytes and shorter fields still go through the byte loop. In `readString`, an empty result should just clear `text` and skip the ASCII check and the assign.

`FieldAccess::target` runs on every set. It calls `requireWritable`, then `editing()`, and builds the error text inline. I'd collapse the normal case into one test: either SetKey, or `active && writable && editing()`. Everything else goes to a cold, out-of-line `refuseTarget`, which calls `requireWritable` and then throws the edit/insert message. The errors only stay the same if `requireWritable` refuses exactly when `active && writable` is false, so I still need to check that. If it checks anything more, it has to be mirrored in the fast test. Separately, `appendWithoutBars` can append the runs between bars in bulk instead of pushing back each character.

Tests should cover blank fields of lengths below 8, exactly 8, and in between like 9 and 15. They should also cover fields with text only in the first bytes, and fields padded with zero bytes. For sets, check that SetKey works, and that read-only and browse-mode sets throw the same messages as before. For bars, check cells with none, one leading, one trailing, and several adjacent bars.